Computing per-cell deviation statistics over a long archive range can take a while. Today the caller gets no sign of how far the work has gone and has no way to stop it partway. We want the computation to report how many stored runs it has read so far and to allow cancellation. The result should also say whether the whole range was actually covered.

Right now cellDeviations calls reader.forEachMonth with a callback that folds each month's runs into the per-cell fits and curves, and then always returns true. That means the walk can never be cut short, and nothing outside the function learns how far it has got. The return value of forEachMonth is ignored. I take it to be a bool saying whether the iteration ran to the end. That is probably right, given that the callback already returns a bool, but I should check it in the reader.

I'll add an optional progress callable as a new trailing parameter. In the month callback I keep a running count of runs read and pass it in; a false return stops the walk. If no callable is given, the walk continues as before. I'm counting runs rather than months or a percentage because runs are what the loop actually handles, and the total isn't known ahead of time. I store forEachMonth's result in a new report.complete field, so a cancelled run still returns the partial statistics but is clearly flagged. The header needs the DeviationProgress type, the extra parameter, and the new field. Callers need a look to see whether they pass a callback. Tests should check that complete is true when there is no callback, that a callback returning false after the first month gives complete=false, and that the counts passed in go up by the size of each month's batch.